When the work document cannot be written because its folder does not exist, the operator is told that the file itself was not found, naming the file. The message should say that the path was not found instead, so the operator looks at the work folder setting and not for a missing file. A missing file inside an existing folder should still be reported as before.

Right now FileErrorText maps a kNotFound status to "Erro! Arquivo <name> não encontrado" in every case. WriteWorkDocument calls it with the path when env.Open fails. A work folder that is missing from the settings therefore looks exactly like a missing file, which misleads the operator. The status code alone cannot tell the two cases apart, so the caller has to say whether the folder exists. I'll add a folder_exists parameter that defaults to true, so the other callers keep their current text with no edits. When it is false, kNotFound becomes "Erro! Caminho não encontrado". I could have added a new status code for a missing path, but that would mean touching the Env layer and every place that switches on NotFound. Asking the caller is smaller. In WriteWorkDocument I'll take the part of the path before the last '/' and ask env.IsDirectory about it. A path with no slash counts as having its folder present. The Locked and IoError texts stay as they are.

For tests, I want a table over the text function. It should cover NotFound both with and without a folder, plus Locked and IoError, so the new branch and the unchanged texts are both pinned in their Cp850 form. I also want a HandoverTest case where work_folder is set to a path that does not exist. It should check that nothing is transferred and that the dialog text contains "Caminho n".